When a browser stops reading from a relayed connection while the upstream keeps sending, the relay gets stuck in a blocking send and never returns. The idle limit (DropConnectionTimeout, while bDropConnectionTimeout is on) does not apply there, and quitFlag does not end it either. The relay thread and its proxy's in-use count are held for ever. A stalled send should give up once nothing has moved for longer than the idle limit, and also on quitFlag. A browser that reads slowly but steadily must still be kept.

Today ForwardOnce receives up to 16384 bytes without waiting and then sends them all to `to` the way a blocking send does. CopyOnce does this through net::SendAll, and the splice path goes through a pipe Drain that also waits like a blocking send. The copy loop wakes once a second to check the idle limit and to let the rate decay, but those checks only run between passes. If the browser's receive window fills, the send never returns, so the loop never gets to look at the clock or at quitFlag.

My plan is to make both sockets non-blocking in RunRelay and to send in bounded waits. Each send sends what it can. On kWouldBlock it checks quitFlag, and, when bDropConnectionTimeout is on, checks how long it has been since the last activity against the limit read at the start, then waits for writability for at most kWakeMs. That idle state now has to be shared between the loop and its sends, so I'm adding a small IdleWatch (limitMs, lastActivity) and passing it by reference into ForwardOnce. Bytes that leave during a send update lastActivity, which keeps slow readers alive. The elapsed time is measured with a signed subtraction of uint32 clock readings, so it survives wrap-around. A send that returns 0 without an error counts as a failure. Drain has to change to return ssize_t and send a single call's worth, so the pipe path can share the same bounded-send logic. Its callers probably need a look too.

Tests should use a clock the test steps by hand. Against an upstream that floods data to a browser that never reads, the relay should end once the clock passes the limit, and the upstream should see its connection closed. The relay should also end on quitFlag, and a slowly reading browser should survive past the limit.